The store currently runs only on a local SQLite file, and we want several instances to share one PostgreSQL database. The commit journal causes trouble in that setup. When an instance recovers after a crash, it replays every pending journal entry in the table, including entries that other live instances are still working on. It also writes object rows with SQLite-only upsert syntax. Each instance should recover only its own unfinished commits, plus any old entries that carry no owner. The journal should work on both engines.

Today `writeRow` opens a transaction, records the previous row in `object_commits` keyed by path and inode, along with bucket and key, and then writes the new row with `INSERT OR REPLACE INTO objects`. PostgreSQL does not accept that statement. `pending()` selects every row of `object_commits`, newest first. That works while the database file belongs to a single instance. On a shared database, though, one instance's recovery would undo or clear another instance's in-flight commits.

My plan is to give `CommitJournal` the instance identity as a second constructor argument. `Store` passes it in from `settings().instanceId`. Each journal entry gets written with an `instance` column. `pending()` filters on that column only when the engine is not "sqlite". For a shared database it matches `instance = ?` and also `instance IS NULL`, so that entries written before the column existed still get finished by someone. On SQLite I keep the unfiltered query, because the file belongs to exactly one instance and any entry in it is that instance's to handle, even if the instance id has changed since. The schema migration has to add a nullable `instance` column. That migration lives elsewhere and still needs checking. For the row write, I move the upsert into a shared constant in the store's object row SQL so `Objects::put` and the journal use the same portable statement instead of two copies of SQLite syntax.

Tests should cover two cases. On a shared engine, `pending()` returns the current instance's entries and the NULL ones but not another instance's. On SQLite, every entry still comes back regardless of its instance value. Ordering by id descending has to stay as it is.